There are two different types called BoardView. One is the Qt widget in the UI namespace that draws the board and emits the board's signals. The other is a plain value in the enclosing namespace that carries geometry, scale and piece-cell size for hit-testing. Inside the widget the outer one must be written fully qualified, and readers of the main window and the tests cannot tell at a glance which one is meant. Each type should have a distinct name that says what it is. Behaviour, signals and wiring must stay exactly as they are.

Right now the main window builds the board by constructing BoardView with the session and the client area. It then connects about a dozen of that widget's signals, including cueRequested, tipChanged, windowEnabledRequested, startPageMouse, searchStopRequested, boardMoved and painted, to lambdas on the window. Inside the widget, HitView returns a desk::BoardView filled with a pointer to the geometry, the scale and the piece cell height. So the widget's own method returns a type whose unqualified name is the same as the widget's. That only compiles because of the namespace qualifier, and it is a trap for anyone reading or editing the code.

I will give each type a name for its role. The widget becomes BoardWidget, which is what it is: a QWidget subclass. The hit-testing value becomes BoardOnScreen, because it describes where the board sits on screen at the current scale. I considered renaming only one of them, but BoardView fits neither type well. A widget called "view" next to a value called "view" is exactly the confusion I want to remove. I also considered adding an alias and keeping the old names, but that keeps the ambiguity alive, so I won't.

In this file the work is mechanical. The new expression in BuildWidgets and every member-function pointer in the connect calls in WireBoard switch to BoardWidget. The lambdas themselves, the comments about the search stop and about the panel refresh burst, and the singleShot logic stay untouched. Other places need the same rename: the widget's header and source (constructor, destructor, SetQueries, SetBoard, SetPieces, SetPictureSize, UpdateScale, HitView, SquareRect, Bottom), the test fixture's ForwardingScreen and make_unique, and each test's QObject::connect. Anything else that uses the outer hit-testing type also has to move to BoardOnScreen, probably the PointRectangle helpers and their callers.

The edge cases are the places a compiler will not catch. Connections written as member pointers fail loudly if I miss one, which is good. Still, I should search for string-based SIGNAL/SLOT macros, qobject_cast, metaObject class-name checks, object names or style sheets that mention "BoardView". After the rename, moc will report the new class name. I also need to check any forward declarations of the widget, and the member declaration of board_ in the main window header.

No new behaviour needs testing. The existing board fixture tests already cover the signals this file connects, such as searchStopRequested, levelDialogRequested, playModeRequested, boardMoved, contextMenuRequested, tipChanged, windowEnabledRequested and cueRequested. Once they are updated to the new name, those tests should build and pass unchanged, and that shows the rename is purely nominal. A full build confirms that no stale reference to either old name remains.